Converting an MDF file whose data group holds several bus channel groups one after another, rather than interleaved by time, can exhaust memory. To merge by time, every record of one group waits in memory until the other group's records are reached, and VLSD values that come far from their records wait the same way, so memory grows with the file. Waiting records should stay within a bounded amount of memory and overflow to scratch files in the output's folder. If they cannot wait, for example because the disk is full, the file should fail with that reason, not a generic error.

Today each run keeps its waiting records in a `cByteQueue_t`. That is a `std::vector<uint8_t>` of length-prefixed values, reused once drained and compacted when the head passes half. Each VLSD channel also has one of these queues for its values. `cRecordRouter_t` pushes every record it is offered that has a route into the run's queue and into each VLSD queue that the record serves. That is fine while a data group's records are interleaved. In an unsorted data group that holds one group's records as a single run, though, all of that run sits in the vector until the merge reaches it. VLSD values written all first or all last behave the same way. Nothing bounds the vector, so a large log ends in `bad_alloc`.

I want a queue with the same shape, `cWaitQueue_t`, whose values sit in a bounded buffer and spill beyond it into a shared `cWaitFile_t`. That file is opened through the caller's `cContainerScratch_t`, and a null scratch keeps everything in memory. One stream per data group stays as it is. Rereading the data group once per channel group would avoid the waiting entirely, but it multiplies the I/O and does not help VLSD values that lie before or after every record. The buffer memory is shared by all queues that could hold records, so once every run is planned I count one queue per run plus its VLSD queues and size the chunk with `waitChunkFor(queues)`. `cWaitFile_t` is declared before `reads` and `runs` in `cBusExtract_t`, so it is destroyed after the queues that point at it.

A spilled value can fail on both the push and the read back, and both failures need to be reported. A failed push makes `OnSample` return false, which stops the library's read. `readStep` then has to check `waits->failed()` before `stream->IsFailed()`, so the cause is not reported as damaged data. A failed read back, either from `front` returning null or from `take` failing, throws. `extractFill` catches it, marks the source failed, and copies the wait file's failure. `bad_alloc` gets its own catch with `cReason_OutOfMemory`. `extractFailed` now hands out that `cFailure_t`, and callers pass it to `jobFail`.

The first `advance` of every run currently happens inside `busExtractOpen`. A throw there turns into a null iterator, and the reason is lost. I am moving that loop into `extractFill`, behind a `started` flag, so an early failure ends the records and the reason comes out through `failed()`. The header comment states that contract.

There is one subtle point in `advanceInto`. The pointer from `front` is valid only until the queue changes, and it may now point into a buffer refilled from disk. So in the non-plain path I copy into `run.record` from `bytes` first and only then `pop`, which replaces the old `takeValue`. The in-place span path is unaffected. `decodeField` takes VLSD values through a small `takeWaiting` helper that throws on failure.

The new `busExtractOpen` and `mdfReaderGetIterator` signatures ripple outward. The reader wrapper passes scratch through, defaulting to null, and the job pump builds a scratch from `jobOpenScratch`. Tests should build files with one data group and `groupRuns`, including a reversed `runOrder`. They should also cover VLSD fields placed before each record, all first, and all last. Output must match the time-merged order, with the earlier group first on equal times, both in memory and with a scratch small enough to force spilling. A scratch that cannot be written should make the file fail with the wait file's reason.